The Grafana dashboard shipped under tools/grafana queries Prometheus for yeb_ metrics. Nothing checks that those names match what the two programs actually serve. If a metric is renamed or dropped, or the dashboard has a typo, the panel just goes blank. Nobody notices until someone is looking at an empty graph mid-run.

I want the existing metrics endpoint test to also fail when any dashboard query, whether a panel target or an annotation, names a yeb_ metric that neither program exposes. That keeps the dashboard and the code in step.

The endpoint test already starts both programs against a temp directory and scrapes each one twice. It then checks that counters rise and that histograms are consistent, with bucket counts, a count and a non-negative sum. Each scrape parses into a Scrape, which has a `types` map from family name to type. That map is the cleanest record of which families a program declares. The dashboard JSON is a separate artifact that nothing reads, so it can drift from the code freely. The test is the natural place to tie them together, because it is the one place where real scrapes of both programs exist side by side.

I'll read the dashboard with `testsupport::ReadWholeFile` from `SOURCE_DIR`, which the build probably already defines for this test, and parse it with nlohmann::json. I'll collect every `expr` from each panel's `targets`. I'll also take the entries under `annotations.list` that carry an `expr`, since annotations can be non-Prometheus and may lack one. Grafana itself doesn't resolve names, so I won't try to parse PromQL properly. A regex for `yeb_[a-z0-9_]+` picks out metric names well enough, because our names all follow that form. Queries mostly use `histogram_quantile` over `_bucket`, so I strip a trailing `_bucket` before the lookup. That makes the family name match the TYPE line. `_sum` and `_count` aren't stripped, so a query that uses those directly would fail. That's acceptable for now and easy to extend later.

There are some edge cases. A query with no yeb_ name at all probably means a broken or foreign expression, so I'll require at least one match per query. The whole list could come back nearly empty if the JSON layout changes, for example with panels nested inside rows. That would make the test pass vacuously, so I'll also require at least 10 queries. Each name must be served by at least one of the two scrapes, not by both, because tool and verify serve different metrics. Unioning the families into a set handles that.

The check runs at the end of the existing test, after the later scrapes, so both programs have served everything they will serve. I'll rename the test to say it also covers the dashboard's metrics. The build has to make nlohmann_json available to this test target, and the includes need `<regex>` and `<set>`. I still need to look at the CMake side for the json dependency and for SOURCE_DIR.